The error and backup-warning boxes each hard-code "Brumvelda" as their title and go through a free message helper. That leaves no single place for the title and no way to choose how a modal box is run. These boxes should use the program's common title and the same modal machinery as the rest of the windows.

Right now showError and showBackupKept call the free showMessage with QStringLiteral("Brumvelda") typed into each call. main.cpp sets the application name with the same literal, so the title lives in several places. Elsewhere, main now builds one ui::ModalRunner and passes it into createWindows. I want the error boxes to go through that runner too. A global or static runner would be the easier route, but then a caller (or a test) could not supply its own. So I pass a const ModalRunner& as the first parameter. The title comes from ui::applicationTitle(), which main also uses for setApplicationName.

The header changes with it. It forward-declares ModalRunner, and runShowingErrors gets the runner and forwards it. Every caller has to be updated: the main window's round handlers with m_modal, the player dialog's guarded helper, and main's data-folder problem box. Other callers probably exist and still need a look. The message text handling stays as it is: the errorBoxText full-stop rule and the UTF-8-else-Windows-1250 decoding. A test should check that the runner receives the Critical and Warning icons, the common title, the decoded text, and the backup path in the warning.